The decode benchmark still calls the internal driver and its C++ result type. It should measure the public at3dec C interface that callers actually use, so that the numbers it reports describe the decode path users really run.

The benchmark encodes a busy signal with atrac3_encode_wave and then, on each iteration, calls decode_wave_image from driver/driver.h. It reads result.error and counts blocks from result.samples.size() divided by two channels times two bytes times 1024 samples. The whole-file decode now sits behind the public header at3dec/at3dec.h. That header hands back a malloc'd WAVE buffer through out-parameters and returns an int code, so the driver's DecodeResult is no longer the thing worth timing. The fuzzer is also moving onto at3dec_decode_wave.

So I include at3dec/at3dec.h and call at3dec_decode_wave with a wave pointer and a size. On a non-AT3DEC_OK result I pass at3dec_strerror(result) to SkipWithError. The returned buffer includes the 44-byte header, so the block count becomes (wave_size - 44) over the same divisor. I keep DoNotOptimize on the buffer and release it with at3dec_free on every pass, so the benchmark doesn't leak across iterations. The free call is part of the public path, so counting it in the timed loop is fair. This probably still needs a check that the computed blocks_per_s stays the same as before.